When a million-line column in Form1's sample text box is pasted, cleared or replaced, the edit cannot be undone today. Ctrl+Z does nothing after it, so one slip loses the whole column. Every edit, however big, should be undoable and redoable. Memory must still stay bounded when a column is replaced again and again: no more than the column itself and the one it replaced.

At present, SampleText::replace keeps an edit for undo only when its removed plus inserted length is under kHistoryLimit. A bigger edit calls forget() instead, and that bounds memory by dropping undo entirely. The Win32 test pins this down by expecting EM_CANUNDO to be FALSE after three replacements of a million lines. I want a big edit to first forget the steps before it, then keep the text it replaced as the single oldest step. Ordinary steps share the kHistoryChars budget, and trimming that budget must skip a big step at the front. A big step must never merge with typing, so typing after it stays undoable. Edits should store removed and inserted counts, with the text held separately, so that redo entries also give their held size back to the budget. Capping with the old limit but still keeping the text would hold many columns at once.

The Win32 test should keep its 40 MB growth bound and the length check. It should then assert that EM_CANUNDO is TRUE, send WM_UNDO, and expect the length to equal first.size() plus 1'000'000. The comments in both the Qt and Win32 boxes need rewording, and the model and Qt tests should cover paste, clear, redo and repeated replacement.